The picture-organizing window's header declares its widgets and menu entries under names that say little: Command3, Label1, Label2, Label3, Frame1, Shape1. Some are even misleading, since comCopyClip sounds like a clipboard action. Anyone reading the class has to go to the window-building code to learn which pointer is which button, label or menu entry. I want every widget and menu member in this class to carry a short note giving its on-screen caption, or its role where it has no caption. Other windows are getting the same treatment, so a reader can map members to the screen at a glance.

The class ends with a long private block of widget pointers, all defaulted to nullptr: drive, folder and file list boxes, a file-type combo, the ImageBox preview with its border frame and "PREVIEW" label, a row of QPushButtons, a help group box with two HelpIcons and their labels, and then the QMenu and QAction pointers for the file and directory utility menus. The two data members just above them, m_folderOfDrive and m_previewPath, already have trailing comments saying what they hold. The widget members have none.

The trouble is the names. Several are generic (Command3, Label1, Label2, Label3, Frame1, Shape1), and nothing says which is the Close button or which label carries the instructions. A few are misleading. comCopyClip is the "Print" button, while the clipboard copy is cmdClipboardCopy, whose caption is "Copy". A reader who trusts the names will get these wrong, and the only way to check today is to find where each widget is built and captioned.

Renaming the members would fix this more thoroughly, but it touches every use in the window's source and probably any slots connected by name. It also makes this window differ from the others getting the same cleanup. A trailing comment on each declaration changes nothing that compiles, costs no review of logic, and matches the style the neighbouring members already use. So I annotate instead of rename. Where a widget has a visible caption I quote it exactly, for example "Rename", "Slide Show", "Organize Using the File Manager", "Rename All Files...", and "Delete Directory". Where it has none I describe its role: the drive and folder lists, the file list as pictures of the folder, the combo as which files the list shows, PicPreview as the selected picture shown upright, Shape1 as the preview border, and each HelpIcon by the topic of its tip. Group boxes and menus get their titles, so Frame1 is "Help Me!", mnuFile is "File Utilities" and mnuDirUtils is "Directory Utilities".

The catch is accuracy. A wrong caption is worse than none, because it looks authoritative. I need to check each quoted string against the text the constructor or setup code actually assigns, including punctuation such as the ellipses on "Rename All Files..." and "Slide Show...", and the long instruction text on Label1. The same care applies to the comCopyClip/"Print" pairing, which I record as it is and do not correct. If any caption is set at runtime instead of at construction, the comment should describe the role, not quote one string.

The other windows in the cleanup get the same style: quoted captions where they exist, short roles elsewhere. I keep one style across them so the headers read alike. Array members such as HelpIcon or label arrays in those windows can stay bare where one comment would not fit every element. This class has no such arrays, so every widget and menu member here gets a note.

Behaviour does not change, so there is no new runtime test to write. What matters is that the project still builds cleanly and the existing tests pass unchanged. A reviewer should compare each quoted caption with the string the window really shows, ideally by opening the window and reading the buttons and menus, so the comments are right from the start.